Pattern matching against cell texts and sheet names gives wrong answers at the edges. The step budget is so small that legitimate nested patterns give up on ordinary lines. The memory an attempt may use is fixed, so a long subject with a repeated group can fail just because it is long. When the system refuses memory, that is silently reported as "no match". And JIT compilation is chosen only by how many subjects there are, so a few huge texts are interpreted slowly. I want long texts to match correctly, real out-of-memory to surface as an error, and JIT chosen wherever it pays.

Today `ThreadScratch::context_for(size, jit)` builds one match context per thread. It fixes the heap limit at `kHeapLimitKiB` when the context is created. On the first JIT match it also creates a JIT stack of at most `kJitStackMax` and assigns it to the context for good. Only the match and depth limits follow the subject, through `match_budget`, and they are updated only when the budget changes. `Pattern::matches` then treats any negative return as no match. The budget itself is 4,000 steps plus 32 per byte. That is tight enough that a pattern like ^(.*,){12}X over an 80-byte line runs out, even though the dialect's convention is a million steps. So I am raising `kMatchBudgetBase` to 1,000,000. The runaway case still ends per cell, just later.

Memory is the second cause. A group repeated once per character keeps a frame per repetition. That is a few hundred bytes interpreted and tens of bytes on the JIT stack, so a fixed 64 MiB heap or 16 MiB stack puts a ceiling on subject length. I want both to grow with the subject. The heap limit becomes `heap_limit(size)`, which is clamped to what PCRE2's 32-bit KiB field can hold. I set it next to the match and depth limits, when the budget changes, since all three come from the same size.

The JIT stack is harder, because it is address space reserved up front. I keep the per-thread stack at `kJitStackMax`, created lazily by its own accessor, and assign it per call. When `jit_stack_size(size)` needs more, the attempt gets a stack of its own, freed by an RAII holder afterwards, so the thread does not keep the pages a deep match touched. Afterwards the thread's stack has to be reassigned. Otherwise the context would point at freed memory on the next call. If creating the big stack fails, I fall back to the thread's stack. Only an attempt that then hits `PCRE2_ERROR_JIT_STACKLIMIT` is turned into `std::bad_alloc`, because there it was the system, not the pattern, that stopped it. I considered simply growing the per-thread stack, but that makes one long cell cost every later match on that thread.

Errors need sorting. Running out of the budget, the heap limit or the stack limit is the engine giving up on a runaway attempt, which stays no match. `PCRE2_ERROR_NOMEMORY` means the allocator refused, and I throw `bad_alloc` for it rather than pretending the cell did not match. A JIT stack that cannot be created for the thread throws too, where before it was quietly left unassigned.

JIT choice moves from a subject count to a `ScanSize` with `jit_pays()`, covering many subjects or much text in few. `CompiledPattern::compile` takes it, and callers measure their candidates' text sizes, stopping once the threshold is reached. Every caller of `compile` needs updating.

Tests should run every match case interpreted, JIT-compiled by count, and JIT-compiled by bytes. They should pin the threshold edges: {255, 4095} is not compiled, while {255, 4096} and {256, 0} are. The runaway test grows to 30 a's so that 2^30 steps still far exceed the larger budget. The budget-growth test should still pass on a 150,000-byte subject in both engines. A test with a subject long enough to need its own JIT stack would be worth adding.